Verifying a file against the player can leave the USB link out of step. The player sends the whole file whatever size the compare asked for. When the player's copy is longer than the local file, or a mismatch is found right at the last requested block, the extra bytes stay queued. The next command then reads them as its answer. After a verify, whatever its result, the player should be listening again. The verify entry point should also share the memory and file-number checks used elsewhere.

In compareWithPlayer, when a difference turns up before all requested bytes have arrived, the code calls abortTransfer. When the difference falls in the final chunk (done + bytes reaches size), it returns without doing anything. When every requested byte matches, it only goes on to check that the local file also ends there. In both of those cases the player may still be sending the rest of its file. Those bytes would be taken as the reply to the next command. The receive path in the other file already handles this with dropSurplus. That helper is local to its namespace, so I'm moving it out and declaring it in the shared header, then calling it here.

Why dropSurplus and not abortTransfer? Once the full size has arrived, the link may hold nothing more. dropSurplus sends only the abort request on the virtual link. On a real bus it first probes briefly and stops the player only if data actually follows. An unconditional abort would be heavier than needed. Mid-transfer mismatches still abort as before, since data is certainly still coming then. The success path drops the surplus before reading the extra local byte, so even a "local file is longer" outcome leaves the link clean.

I'm also removing this file's own putFileIndex and the inline memory comparison, and using validMemory and putFileNumber instead. I should confirm those shared helpers keep the same bounds: one byte before the wide protocol, two after. A test should verify a file shorter than the player's copy, with a match and with a last-block mismatch, then issue another command and check that its reply is correct.